When the onboarding window is short, the permissions step squeezes away the space above and below its column of cards, so the cards sit flush against the edges. Once the window is shorter than the column, it cannot be scrolled reliably with the mouse wheel or with Page Up and Page Down from a focused card. I want the step to keep its top and bottom spacing at every window size, from a narrow 600x420 up to a large 1470x956. When the content does not fit, it should scroll instead, so no permission card ends up cramped or out of reach.

The setup step builds an outer vertical layout with a top spacer, the column of permission cards, and a bottom spacer. Today both spacers are created, and later resized in applyLayout, with a vertical policy of QSizePolicy::Expanding. An Expanding item can shrink below its size hint, so in a short window the layout takes the gap from the spacers first. The topSpacing and bottomSpacing values that setupLayoutFor computes then act only as preferences. This is why the column ends up flush against the window edges instead of the enclosing scroll area getting a taller child to scroll.

I am changing both spacers to MinimumExpanding, in the constructor and in applyLayout. The spacers still grow to center the column in a roomy window, but they never drop below the length the layout asks for. The step's minimum size hint then includes the spacing. In a short window the step becomes taller than the viewport, and the scroll area that wraps it shows a scroll bar. I considered clamping the spacing inside setupLayoutFor for small sizes. That would still let the layout eat the gap, and it would push scroll behavior into a sizing function, so I prefer to have the policy enforce the minimum directly. Both places that set the spacer policy have to agree, because applyLayout re-sets the policy through changeSize on every resize. If they disagree, the first resize quietly brings back Expanding.

The test goes in the container-level test file, since the scroll area lives above the step. From SetupView it reaches the scroll area as the grandparent, parentWidget() of parentWidget(). That ancestry probably matches how the container embeds content, but I should check the container to be sure the viewport and widget nesting is what I expect. I use the accessors column(), currentLayout() and permissionCards(). The first two may need to be exposed on SetupView if they are not already. The test needs QApplication for sendEvent, plus the QScrollArea, QScrollBar, QWheelEvent and PermissionMiniCardView headers.

The test is data-driven over three sizes: the 760x520 default, a large 1470x956 window, and a narrow 600x420 window. For each size it waits until the column is laid out and the step is at least its minimum size hint. It then maps the column into the step and checks that the gap above is at least layout.topSpacing and the gap below is at least layout.bottomSpacing. The bottom gap is computed as height minus bottom minus 1, because QRect::bottom() is inclusive. Next it checks that the scroll bar has a nonzero maximum exactly when the step is taller than the viewport. In the large case there is nothing to scroll, so the test returns early there.

When the step does scroll, the test sends a downward wheel event of -120 to the viewport center and expects the bar to move off zero. It then resets the bar, focuses the first permission card, and sends Page Down and Page Up to that card. It expects the bar to reach its maximum and then return to 0. This pins down two things: the keys must propagate from the card up to the scroll area, and the cards themselves must not swallow these keys. If the cards do consume them, they will need to pass them on.